Running check with "--limits=" should say the option needs a value instead of treating the empty text as a file name. An unknown option like "--=x" or "-=" should be reported as typed, not cut down to bare dashes that tell the user nothing.

Today, when the long-option name is not found, optionProblem reports typed, which is probably the argument cut at "=". The short-option path cuts at "=" explicitly. So "--=x" comes out as just "--", and "-=" as "-", which points at nothing. I will give unknown the whole argument and let it cut at "=" itself. If the part before "=" is only dashes, it falls back to the full argument. Otherwise "--foo=bar" still reads "--foo".

"--limits=" is a separate problem. The parser counts the option as set with an empty value, and LimitsOption::read passes that empty name to Acceptance::readLimits. An explicit empty-value check there gives the same "precisa de um valor" message as a missing value. In that case the test expects no usage line, since the error comes from read and probably not from optionProblem. The tests should pin down the exact texts for "--limits=", "--=x" and "-=".